tandravole-host can only run the remote-control server against its simulated media player, so there is no way to point it at a real MPD and control actual playback on a Linux box. I want to choose the player when starting the host: the simulated one stays the default, or an MPD named the usual way (through MPD_HOST/MPD_PORT, an optional password, defaulting to the local standard port, or given explicitly). Mistakes in the choice should be reported clearly, and the usage text should explain it. A library file only makes sense for the simulated player.

Today HostOptions carries only the settings change, a library file (empty meaning the embedded demo library), the data directory and the run flags. The usage text says the host runs against a simulated player, and parseHostOptions consults getenv only for the default data folder. There is no way to say which player to use, so a field for that is needed. I'll make it an optional mpdclient::Address, so "nothing" means the simulated player. That keeps every existing caller, such as the bench's RunningHost, on today's behaviour unless it sets the field.

For the option I'll take one --player argument: "sim" or an MPD spec. Parsing the spec belongs to mpdclient::parseAddress, which reads MPD_HOST and MPD_PORT through the getenv already passed in. So the comment on parseHostOptions should now name those variables. I'll prefix its error with "--player: " so a bad mpd:// reads as an option mistake. A later --player overrides an earlier one, and "sim" resets the field. --player belongs to a run, like --library and --verbose, so --save-settings should refuse it. Combining --player mpd with --library is a contradiction, and I'll reject it after the loop with a message saying MPD plays its own library. The usage block needs a new line for --player, and --library's text should say it applies to the simulated player. The header also needs the Address include.

The tests should pin down several things. The default is no MPD. mpd://box:6601 should describe itself as "box:6601". "--player mpd --player sim" should end up with no MPD. The error texts should be checked for a missing value, for "mpd://" with no host, for the --library conflict, and for --player under --save-settings. LinuxHost also has to open the MPD and report failure as a start failure, but that work is outside this header.